Reading back to an offset the stream source no longer keeps makes StreamSource::read throw CFileException. The engine is moving away from exceptions for I/O and memory failures. This read should report the problem to its caller as a returned error. Then a failed read no longer unwinds through the search code, and callers can record it and carry on.

At present StreamSource::read loops until it has n bytes. When the requested offset falls behind what the stream still keeps, it throws CFileException with kReadBehindKept. Elsewhere the codebase is replacing those exceptions with Expected results: reserveDiscarding now returns Expected<void>, runners return Expected<void>, and failures carry an errno code. This read is one of the last throwing sites, so it should follow suit. I'll make read return Expected<std::size_t>. The read-behind case becomes systemFailure(ErrnoCode(EIO), kReadBehindKept), so the message is kept and EIO is the closest errno. A short read at end of stream still returns done normally. The include switches from Exceptions.h to SystemError.h.

Every caller of read now has to handle the Expected. ChunkStore gets a readBytes wrapper that records the first failure and returns 0. Other callers of ByteSource::read probably need the same look. A test should pin that a read behind the kept window yields an EIO failure carrying that message and does not throw.